When an element is dragged, a curved connector glued to it bends out of shape. Only the glued end and the control point next to it shift, so a straight arrow ends up crooked. The connector should keep its shape while following the element.

Today `MoveWithGlue` offsets the moved element by the delta. It offsets each glued end, together with its companion control point, by the same delta. For a four-point curve this drags two points and leaves the other two where they were, so a straight arrow kinks. My fix is to treat the curve's control points as rigidly tied to its two ends. I take the scaling, rotation and shift that carry the ends from where the move began to where they are now, and apply that map to every control point. A straight arrow then stays straight.

I want to map from the points at the start of the move, not step by step from the last position. Chaining many small similarity maps on integer points would let rounding pile up over a long drag. So each `CGluedEnd` keeps a `start` copy of the connector's points, which `FindGluedEnds` probably needs to fill in.

One edge case is when the two ends start at the same point. There the scale and rotation are undefined, so I should fall back to a plain shift. If both ends are glued to the moved element, the map reduces to a pure translation, which is correct.

The header comment on `MoveWithGlue` needs rewriting to describe this. A test should check two things. First, a straight arrow glued at one end stays collinear after several drag steps. Second, the final shape depends only on the start and the total delta.